Importing or archiving legacy documents that none of our own converters can read should be able to fall back to the office suite. That fallback must stay off unless the user asks for it, through the "AllowOffice" setting or the CLI's --allow-office option. At the moment that choice never reaches the archiving run.

ArchiveFiles and ArchiveFolders both hand a lambda to RunAsStep. The lambda fills the ArchiveContext, setting context.sizes from sizes.Clamped(). ArchiveSizes now carries an allowOffice flag. ReadArchiveSizes fills it from the "AllowOffice" setting, and the CLI fills it from --allow-office. Clamped() passes the flag through. Even so, the context learns about it only inside context.sizes, so the conversion code deciding whether to use the office suite probably always sees the default of off.

The fix is to set context.allowOffice from sizes.allowOffice next to the sizes assignment, in both entry points. ArchiveContext needs that field, defaulting to false, and the converter side still needs a look to make sure it reads the field. I copy the flag from the raw sizes rather than the clamped copy so the result does not depend on Clamped(); a test already pins that Clamped() preserves the flag. A further test could check that a run started with allowOffice set sees it in the context.